The file has two separate descriptions of how the markup characters &, < and > are escaped in section text. The scalar lookup `escape_of` uses its own switch, and the fast path that copies common HTML text uses a per-byte table further down. Both must stay identical, yet nothing ties them together, so an edit to one can silently break the other. There should be one source of truth for these escapes, and every path should read from it.

Today `escape_of` switches on the character and returns "&amp;", "&lt;" or "&gt;", or an empty view for any other byte. The `escape_pieces` array further down holds the same three strings with their lengths. Each entry is packed into eight bytes so the fast path can copy it as one piece, and the length is 0 for every other byte. These two encodings of one fact could drift apart. I'll move the struct and the table up next to `escape_of`, merge the two comments, and have `escape_of` index the table. It returns a string_view made from the entry's text and length, which gives an empty view where the length is 0, just as the switch did. I'm not adding a second table or a generated switch: the table already exists, is constexpr, and its layout is pinned by the static_assert on an eight-byte size.

One edge case is that `escape_of` takes an int, so I'll cast it to unsigned char before indexing. For values 0–255 that is the same byte, but anything outside that range, such as EOF as -1, would now map to some byte's entry. I still need to check how callers use it. The table has to be defined before `escape_of`, which is why it moves rather than being referenced forward. A test should show that `escape_of` returns exactly the three escapes and is empty for every other byte. It should also show that section text with &, < and > gives the same output on both the scalar path and the fast path.